The document report windows for frmRep_505 and frmRep_504 each repeat the same construction code. Each one builds its own employee code range frame and sets the same three captions on it. Each one wires its own code range editor, builds its own run buttons, exit button and company frame, and does the same load steps: frame title, company name, default database, and a DoEvents call. This copy-paste means a fix made to one window can be missed in the others. The windows should share that setup while looking and behaving exactly as they do now.

Right now frmRep_505's constructor builds the code range frame with BuildCodeRangeFrame at 5100, 240. It names the frame "fraRango" and writes "Rango  Emps", "Código Empleado Ini" and "Código Empleado Fin" into lblInfoRangoEmps. It then calls BuildRunButtons, BuildExitButton and Form::SetCancel, then BuildCompanyFrame. It creates a CodeRangeEditor whose validator is a no-op, with the comment that codes take any character and are trimmed and upper-cased, and parents it to the form. The load step sets fraRep_505's title from ReportTitle() and lblCompany from gCompanyName. It switches gCnn's default database to gCompanyDb only if the connection is open and the name is not empty, then calls DoEvents. frmRep_504 has the same block with its own offsets, and its title is chosen from bFiniquito.

I want the shared widgets to live in small member blocks the form inherits, and the repeated steps to live in helpers that take those blocks. For the headers, frmRep_505 becomes Form plus RunBlock, RangeListBlock, OrderBlock and DocumentRangeBlock. Its own declarations of the run controls, company frame, range frame, order group, cmdUpdatePer, cmdDelPer and lstPers go away. In the constructor, BuildDocumentRange(f, 5100, 240, *this) replaces the frame build and the captions. BuildDocumentRunBlock returns the exit button, so cmdExitRep_505 keeps its per-window object name. WireDocumentRange(*this, cmdExitRep_505, this) returns m_codeRange. LoadDocumentWindow takes the frame, the title and the form. I considered one helper that does the whole window, but the forms differ in between. frmRep_504 lifts its run row by 2350 twips, and frmRep_505 disables cmdDoReport and cmdUpdatePer after the run block is built. Helpers at the same seams as the old calls keep those window-specific lines in place.

Edge cases come from behaviour that must stay the same. The exit button still has to be the cancel button. fraRango still needs its object name, because code elsewhere may find it by name, so that needs a look. The captions must match, including the double space in "Rango  Emps". The default database must still switch only under the open-and-not-empty condition. Member names such as cmdDoReport, optOrden and fraOrden now come from the base blocks, so the rest of the file has to resolve them without ambiguity. fraOrden is still assigned here through make<QGroupBox>, so OrderBlock must expose it as a plain pointer.

A test should build frmRep_505 and check several things: the range frame and its three captions, the exit button acting as cancel, cmdDoReport and cmdUpdatePer disabled at start, and the range editor trimming and upper-casing codes. It should also check that lblCompany shows the company name and that the frame title is ReportTitle().